Opening the WMA settings dialog lets the sound library print its complaints straight to the terminal instead of to the program's log. When the encoder fails, the error box also shouts "ERROR:" in capitals. Both should look tidy: library chatter belongs in the log, and the message should read "Error: " plus the hex code in upper case.

Today the ALSA error handler is set up by a private `RouteAlsaErrors` in the wave-in device code. It is called only when `GetCaps`, `QueryFormat` or `Open` runs. The `CMIC2WMASettingsDlg` constructor queries the WMA encoder and lists capture devices before any of those run, so ALSA probably still writes to stderr at that point. I'll move the once-per-process routing into the capture-devices module as `cld::RouteAlsaMessages`. The wave-in functions will call it under that name, and the dialog will call it before the wait cursor and encoder query. Because the routing runs only once per process, calling it early is harmless. Later calls do nothing.

The error text has a separate bug. `.toUpper()` is applied to the whole formatted string, so "Error:" becomes "ERROR:". I'll upper-case only the number from `QString::number(code, 16)` and append it to "Error: ". A test should check that a failing encoder produces "Error: " in mixed case followed by upper-case hex digits. It should also check that constructing the dialog leaves stderr free of ALSA lines.